The product pickers on the network dialogs (Form2 and Form4) are not connected to anything at startup, and language names show as bare codes instead of readable names. Once the app launches, the pickers should work and language names should appear in human-readable form from the language table.

RunApplication creates formMain and then form1, form2 and form4 as children. It passes them to AttachDialogs and then shows the main window. Nothing at this point links the product pickers to form2 and form4. The language-name lookup also has no reader installed, so it probably falls back to the raw code. Both gaps are wiring problems, so the fix belongs in the startup path.

I'll call BindProductPickers(form2, form4) after AttachDialogs, so the dialogs are already owned and attached. I'll install a reader through SetLanguageNameReader as a lambda that calls LanguageDisplayName with LanguageFilePath() and the code. The lambda captures nothing, and it reads the path on each call, so it picks up the current path without keeping stale state. Injecting the reader keeps the net picker code free of a direct dependency on i18n. Putting the binding inside TForm2 or TForm4 would create that dependency.

This needs the includes for lang_table, pickers and pickers_ui. Some things still need a look: what LanguageDisplayName returns for an unknown code or a missing file, and whether pickers may be bound before show(). A test should confirm that a known code maps to its display name and an unknown one degrades gracefully.